A short, one-try patience can only be set on the link as a whole, and it stays in force for every request that follows. A poll for a terminal that may not be there should ask once and briefly, while other requests on the same link keep the full retry count.

Today Link keeps an m_patience member that setPatience changes, and Transact reads m_patience.frames and m_patience.polls for every request. PortProbe::probe sets { 1, pollsAt(baudRate) } once, and both its exchanges then inherit it. That is acceptable for a probe's own link. It is wrong for a link that carries ordinary traffic: a brief poll for a possibly absent terminal would have to set the patience, send, and remember to restore it. If it forgets, or returns early, later requests quietly lose their retries. I make patience a defaulted argument of Transact and exchange and drop both the member and the setter. A default Patience keeps MaxFrames and PollsPerFrame, so existing callers behave as before.

In the probe I build the patience once, as a const Link::Patience, and pass it to both the hardware read and the IMEI read, with an empty ReplyFilter for each. Any other callers of setPatience must be moved over to the argument and still need a look. A test should check that a short-patience exchange sends one frame. It should also check that the next default exchange on the same link still retries the full count.